When one import adds several projects, the all-time totals are recorded one project at a time, and each project rewrites the stats file. Importing many projects at once should update the all-time totals the same way but save them only once, so large imports avoid repeated file writes.

The store for "all_time_stats.json" is used only on the main thread and exposes recordAnalysis(mediaFileCount, usedFileCount) for a single project read. Each call probably adds to the totals and then persists through the StoreFile machinery, so an import of many projects gives one write per project. I plan to add recordAnalyses, which takes a QList of (media files, used files) pairs, adds them all to the same totals that recordAnalysis would reach, and saves once. I keep recordAnalysis for the single-project path. For the header this means including QList and <utility>.

For an empty list, the method probably should not write at all. The import caller still needs a look so that it collects the counts and makes one call. A test should check that the batch gives the same totals as calling recordAnalysis once per project, and that it leads to exactly one save.